Each element that has any text content carries a per-node content block holding the body, a CDATA pointer and a CDATA size. Most elements with content have only a body and never any CDATA, yet each one still pays for the CDATA fields. In large documents this adds up. We want elements that hold only body text to keep a smaller block, and only elements that actually receive CDATA to carry the CDATA fields. Body, CDATA, copying and destruction must behave as they do now. That includes a body added before the first CDATA staying intact.

Today XNode holds a `Content*` that is created lazily by `content()`. Content bundles `body`, `cdata` and `cdataSize`, and its destructor frees `cdata`. The block comes from the BlockPool through class-level new/delete. Every node that gets a body therefore carries the CDATA pointer and size as well. The header comment says only that most elements of most documents have neither a body nor CDATA; it does not yet say that most of the others have a body only.

I plan to split the block in two. Content keeps just `body`. A derived CDataContent adds `cdata` and `cdataSize` and owns the freeing. `mContent` becomes a `uintptr_t`, with the low bit `HAS_CDATA` marking which type is stored. I considered a virtual destructor instead. It would add a vtable pointer to every block and take back the space I am trying to save. The tag bit costs nothing, because pool blocks are aligned, and it lets me delete through the correct static type. Operator delete receives the size, so deleting through the wrong type would hand the pool a wrong size. For that reason `releaseContent()` has to branch on the bit, and the destructor has to call it in place of a plain delete.

The growth step is the tricky part. When the first CDATA arrives on a node that already has a body, `cdataContent()` moves the existing body string into a new CDataContent, deletes the old block, and then stores the new address with the bit set. The readers go through `heldContent()` and `heldCData()`: `getBodyString` works for either layout because CDataContent is a Content, while `getCData` returns null or zero unless the bit is set. `setCData` should clear the old CDATA only when the bit is set, so a body-only node does not grow just to be cleared. `addCData` grows the block only for non-empty data. `cloneNode` can stop touching the struct and use `getBody` and `getCData`, since `addBody` and `addCData` already handle empty input.

The existing CDATA test should start with a body, add CDATA, and then add more body. The body must read "prepost", proving it survived the upgrade. The byte-count behaviour checked further down in that test must still hold.